The timestamped rotating log sink handles its own file bookkeeping. It builds the timestamped names and counts files made in the same second. It enforces max_files retention, tracks the fork generation and pid, and carries the file list across a hand-over. This logic probably duplicates what other timestamped-file writers need. I want the sink to share one common implementation, with the same behaviour for retention, hand-over and fork.

Today rotat_timestamp_sink keeps a deque of made files and clamps max_files to at least 1. It caches pid_text and a fork generation from kxcommon::forkGeneration(), and tracks last_second and same_second_count for unique names. It also has its own timestamp_(). file_list carries the deque and both counters through hand_over, and follow_fork_ compares generations, then clears the list and the resume file in a child. I'll move all of that into kxcommon::TimestampedFiles, held as `family`. A helper builds it from the path split by file_helper::split_by_extension, the dotted naming style, max_files and the previous History. file_list then carries the path, the current file and a History.

The constructor still spares the predecessor's names, now taken from family.made(). hand_over uses family.handOver(). follow_fork_ returns early unless family.leaveParent() reports a first use in a child, and still discards the buffered file and clears resume. The zero max_files clamp must live in the shared class now, which I still need to confirm. Tests should pin down three things. Same-second names stay unique across a hand-over. Retention still keeps at least one file. A forked child starts a fresh list without deleting the parent's files.